The cloud code calls the account's key "master key". That invites confusion with the user's login master key, which is a different value. The naming should say plainly that the key which wraps parentless nodes' keys and file systems' keys is the account key, so nobody passes the wrong key.

Throughout the cloud layer, Cloud::initialize, installSession, NodeCrypto::setKeys and the masterKey() accessor, along with the test CloudClient constructor, name their first key "masterKey". The comments likewise speak of unwrapping under "the master key". This key is the account's key, used to unwrap file system keys in addFilesystem and to wrap and recover node keys. It is not the user's master key from login. The shared name makes it easy to feed the login master key in, and to read the code as if it did.

I am renaming throughout rather than only adding a comment, because the accessor and member names are what callers actually see. The new names are accountKey, accountKey_ and accountKey(). The initialize comment also states outright that the value is never the login's master key. Every caller of setKeys, initialize and masterKey() has to follow, and any remaining callers still need a look. The test helper only forwards the key into manager_->login, so it needs just the parameter renamed. This is a rename only, so the existing tests should pass unchanged.